The track map can only draw each lap in its own colour, so there is no way to see how a channel such as speed, line, in-line or lateral force, slip angle or time delta varies around the circuit. Users want a View menu choice, "Colour Map By", that colours the reference lap's line by one of those channels. The choice should be remembered between sessions and shown as a checked radio item. Users also want to export the current map or graph as an image, which today cannot be done.

The main window builds its menu behaviour from one table, WindowCommands(). Each entry pairs a command id with an action and an enabling function that returns a TCommandEnabling of enabled, visible and checked. Map toggles such as the other markers follow this pattern: the table entry calls into w.maps(), and the checked state comes from w.view().map. Time Delta's shown state is read from settings in the constructor, before the side windows are built. There is nothing for map colouring and no image export entry.

The colouring choice itself lives in the shared view state as TMapColour, with Laps as the default. TMapWindows gains ColourMapCommand and ColourMapEnabled. ColourMapCommand writes the choice to the settings and repaints the map views, so the window only has to wire the menu up. I will read the saved colour in the constructor, right after the time delta setting, through ReadMapColourSetting, which probably lives in commands/MapColour.h. That way the first paint already uses the user's choice.

There are seven menu items. Seven hand-written pairs of lambdas would be noisy, so I will use a function template on the colour, ColourMap<colour> and ColourMapEnabling<colour>. Each instantiation is a plain function, so it drops into the table the same way Nothing and Always do. The enabling marks the item checked when view().map.colour equals its colour. That makes the items act as radio items without any extra grouping state in the window. The rules for which items are enabled stay in TMapWindows. Lap Colours is always enabled. The other channels need track geometry and at least one lap, and Time Delta needs two laps. I leave the check unconditional even when an item is disabled. If Time Delta is saved and the document then has one lap, the item shows as checked but greyed out. I think that is honest, but the map drawing code probably needs to fall back sensibly in that case.

Export Image gets its own command id. The action depends on what is on screen. When maps().InMap() is true, I take the map view's state, client size and lap lines, put them into a TMapPicture, and pass them with the map's logical DPI and TImageView::Map. This lets the exporter repaint the map as vector paths, through the new PaintTrackMap, rather than copying the raster. Otherwise I export the graph at its widget size and DPI. Enabling comes from ExportImageEnabled(doc). This needs headers for ExportImageCommand, MapColour and TTrackMapView. I still need to check that maps().map() cannot be null while InMap() is true.

Elsewhere, the command ids change. The colour items take 24640 to 24646, so Legend and ShowAllLaps move to 24650 and 24651. Anything that saved those ids, such as shortcuts or toolbar state, needs a look. The menu resource must add the Colour Map By submenu and the Export Image item in the order MapColours() gives. Benchmarks cover the more expensive coloured repaint.

Tests should pin down several things. Choosing each colour sets view().map.colour and leaves exactly one item checked. Choosing the same colour again does nothing. The setting round-trips through a restart. Time Delta is disabled with fewer than two laps, and every channel item is disabled without track geometry, while Lap Colours stays enabled. Export Image should pick the map path when the map is shown and the graph path otherwise.